When a large film file is imported, the time slice in which reading finishes also hands over the films read and lets go of the reading. That slice runs past its deadline, so the page stalls and cancelling responds late. Every slice should stay within its time budget.

Right now `ImportFileReading::Step` calls `films_->Step(deadline)`. As soon as that returns true, the same call goes on to `films_->Result()` and the checks that follow, whatever time is left. For a big file, letting go of the reading is probably real work of its own, and it lands in a slice that has already used its time. I want to remember that reading is done in a new member, `filmsRead_`, instead of asking `films_` again. If the deadline has passed by then, I return and do the handover on the next step. When time is left, as with a small file, it carries straight on, so small imports need no extra step. The flag also keeps `Step` from being called on a reading that has already finished.

The visible effect is one extra progress report at the last value. In the slice test for a large file, that means `reading(80, "ausgewertet")` appears twice in the expected progress of the "read" path. The final message "6 Filme importiert." stays the same. The test should pin down that exact sequence. The other paths that compare against `read` probably need a look too.